Hl7Unescape always decodes escape sequences as if the message used the standard delimiters `|^~\&`. A message that declares other delimiters in MSH-1 and MSH-2 therefore comes out wrong. Unescaping should honour the delimiters the message actually declares.

Today Hl7Unescape hardcodes backslash as the escape character. It uses it both when it scans for the start of a sequence and when it looks for the closing one. It also maps \F\, \S\, \T\, \R\ and \E\ to the fixed characters '|', '^', '&', '~' and '\\'. HL7 lets a sender declare its own separators in MSH-1 and MSH-2. If the escape character is something else, sequences are never recognised. If the field or component separator differs, the decoded text contains the wrong character.

I'll add a small struct that carries the five delimiters, with the standard values as defaults. I'll pass it as a defaulted const reference, so every existing caller keeps the current behaviour unchanged. I prefer this to a global setting because parsing is per message. The \.br\ and hex handling stay the same.

Callers that parse MSH probably need to fill in and pass the struct. That still needs a look.

Tests should cover a message with a non-backslash escape character, a remapped \F\ and \E\, and the default path giving the same output as before.